Several lines in the options dialog tests are longer than the project's line-length limit. Most are assertions that build expected messages from resString(TextId::...) calls. The same kind of overlong line also appears in the options applier, the database path change code, the Excel import reader and the port list text. These lines should be wrapped to fit the configured column width so the formatter check passes and the code reads easily in side-by-side review. Behaviour must not change.

Long lines occur where calls use resString(TextId::...), because the TextId names are long. In the test file three statements now run too wide. One is the QCOMPARE that builds the expected combo text for an unplugged FTDI port, using the em dash and TextId::PortNotPluggedIn. The other two are QVERIFY calls that check the first error message contains the ErrorNotAPicture or ErrorFolderMissing text with its argument. I am not editing them by hand. I want them to match what the formatter produces, so a later formatter run leaves them unchanged. For the QCOMPARE, that means breaking before the last "+ resString" operand and aligning it with the previous continuation. For the QVERIFY calls, it means breaking after the opening parenthesis and putting the whole argument on the next line with a hanging indent.

The same wrapping goes through the source files too: OptionsApplier's write and inform calls, the ternary in applyPort, DatabasePathChange::changeQuestion and the ask prompts, the damaged lambda in XlsxSource, and entryText. Every change is whitespace only. The string concatenation order and the arg() calls must stay exactly as they are, so the messages come out the same. No new test is needed. The existing options tests should still pass unchanged, and a formatter dry run should report nothing to change.